The video API client takes its cancelling object as an optional last argument, so a caller can silently leave it off and get a request that outlives its screen. Every request call should name its owner up front, the same way requests are sent everywhere else. The owner's end should cancel the request so that no callback runs on a dead screen. A caller should opt out only deliberately, where nothing owns the request.

Today each static in VideoPlayerViewRequestModel ends with a QObject *context that defaults to nullptr. In LiveVideoViewController the comment page and reply-comment calls pass this at the tail, after two lambdas. The detail call passes nothing and relies on a QPointer self guard instead. That default is the problem: omitting it compiles and quietly means "never cancel". I'm making the owner the first, required parameter, matching the convention used wherever a request is sent. Each call site then has to decide, visibly, who owns it. I'm not keeping a defaulted trailing form next to the new one, because that would leave the easy mistake available.

For the comment and reply requests the owner is this, so closing the screen cancels them before either closure runs. The detail request is the real edge case. The comment there says it has to finish so the video lands in the watch history. So I pass nullptr explicitly and keep the QPointer check on self inside the callbacks. The reply-comment handle isn't stored, which is fine because the owner alone governs its lifetime. MyVideoPlayController's calls need the same reordering. Any other callers of requestWithURLString and requestSendPlaybackInfoWithVideoInfo still need a look. A test should pin down two things. Destroying the owner mid-flight must run neither success nor failure. A null owner must let the request complete after the screen is gone.